The grid benchmark only measures filling a million rows and painting one page. Nothing measures how the grid repaints a page that holds an extremely long line, such as a 10 MB row read from a file. Without that number, a slow repaint of huge lines goes unnoticed. I want the benchmark to time repainting a page with a short first line and with a very long one, so the two costs can be compared.

Today the benchmark's only case, BM_FillGridAndPaint, reports seconds and per-row memory for a million ordinary rows. It never puts one giant cell on screen, so any cost that grows with a cell's byte length stays hidden. A row can hold megabytes of text, and painting it probably costs far more than painting a short row. I want a second case that writes a single line of a chosen length into cell (1, 1) with SetCell and then grabs the grid widget repeatedly. One grab is one repaint of the page.

I'll parametrise on length rather than write two functions. A 10-byte line gives the baseline and a 10,000,000-byte line gives the stress case. Reporting line_bytes as a counter makes the output self-describing. CreateForms and DestroyForms go around the loop, as the fill case probably already does, so each argument starts from a fresh window. I keep the iteration count free so the framework picks it, since a short line's repaint is cheap. The header comment should mention the new measurement.